When setup.lua has a misspelt Option key, such as "ScreenWidht", the engine reads the missing key as 0 and starts anyway, and the author gets no hint of why. At startup the engine should warn on standard error about Option keys that look like a slip of a setting it reads, and suggest the intended name. Games keep their own settings in Option too, so keys that resemble no engine setting must not produce a warning.

Today LuaControl can read single fields by name, but it cannot list what a global table holds. Application::Run reads ScreenWidth, ScreenHeight and FullScreen from Option and never sees the keys the author actually wrote. The checker already has edit-distance matching for near misses: a Distance that allows adjacent transpositions, plus a NearMiss that accepts a case-only match or a small per-length distance. I'll move that into SettingKeys as NearestKey so the checker and the startup warning share it. I won't write a second copy. Each Option key is compared against SetupFile().Keys, and a warning is printed only when a nearest key exists and differs from the key as written, so exact names stay silent.

In this file I'm adding TableKeys. It pushes a C function through ProtectedCall with a light userdata request, and it only reads the table. It fetches the global with rawget so no metamethod runs, and it returns nothing if the global is not a table. It skips non-string keys. If emplace_back throws, it returns the keys read so far and does not let the exception cross Lua. If the protected call fails, I pop the error value. Tests should check that a non-table global gives an empty list, that numeric keys are skipped, and that keys with a case-only slip, one letter wrong, or two letters swapped get a warning, while unrelated keys do not.